When the gateway is configured for ACME certificates, it first obtains them before it starts waiting for a stop signal. That can take minutes if the ACME server is slow or unresponsive. A SIGTERM or SIGINT sent during that time is not handled until obtaining finishes or times out, so the operator or supervisor cannot stop the gateway promptly. A stop signal during obtaining should stop the gateway straight away, drain, and exit with status 0, exactly as it does once serving. It should not report that certificates are ready.

Today `run` calls `certs->acme->Obtain()` synchronously. Only after that returns does it `sigwait` on `stopSignals`. Those signals are blocked, so a SIGTERM arriving mid-obtain simply stays pending. The ACME client's HTTP exchanges are each bounded by a timeout in the HTTP options, 30 seconds by default. The client's context already ends the waits between polls, but nothing reaches an exchange in flight. Even if I could notice the signal, I would have no way to make `Obtain` return early.

My plan is to run `Obtain` on its own thread and watch for signals from the main thread with `sigtimedwait` on a short tick, polling an atomic `done` flag. The tick keeps the loop responsive both to the signal and to `Obtain` finishing. On a signal I record it and cancel a child context held in `Certificates`. That context is handed to the manager through `options.client.context`. Then I join the thread. For the cancellation to work, the context has to reach curl. The client copies its context into the HTTP options, and the HTTP client installs a transfer-info callback that aborts once the context is done. It reports "context canceled" instead of curl's message. Because libcurl calls that callback about once a second, a stop takes roughly a second rather than the full timeout.

Edge cases matter here. If the signal arrives, `Obtain` will return an error, and that error must not be treated as a startup failure. Only when no signal was seen do I return `obtained` or log "certificates ready". In both cases the later `sigwait` is skipped when `sig` is already set, so the normal draining and "stopped" path runs. The signals stay blocked on the new thread because it inherits the mask. A gateway test should point `--acme-directory` at a listener that accepts connections and never answers. It should wait for "obtaining certificates", send SIGTERM, and expect exit 0 well within 10 seconds, with "stopped" present and no "certificates ready". A client test should cancel mid-`GetDirectory` against a silent server with an hour-long timeout.